Printing a report to a PDF file from the desktop app does not go through the same path as the command-line PDF tool, coilsizer-pdf. The app renders the PDF itself, inside its own process. Saving a report as PDF from the print dialog, or through a scripted answer in tests, should produce the same file the command-line tool produces, with the chosen orientation kept. A single PDF path keeps output consistent and means only one place needs to be right. Printing to a real printer should keep working as it does now.

Today `QtDesktopServices::Print` calls `pdf::WritePagePdf` directly in two places. The first is when a scripted answer supplies the output path. The second is when the print dialog's printer is set to `QPrinter::PdfFormat`. In both cases it passes the printer's page layout and `kPrintTimeoutMs`. That runs the browser engine's PDF rendering inside the GUI process. The command-line tool runs the same routine in its own process, which probably isolates it better. I'd rather have one PDF writer than two callers that can drift apart.

I'll add a small local helper inside `Print` that locates coilsizer-pdf and runs it with `RunAndWait`, passing the report path and the target path. Only orientation carries over from the layout, as a `--landscape` flag. Whether the tool's default page size matches what the dialog allowed still needs a look. The lookup tries three places in order. First is a configurable `programFolder`, a new member that whoever builds the services may fill in. Next is the directory holding the app binary, and last is PATH. If the program can't be found, or it exits non-zero, `Print` returns false rather than falling back. The include of PagePdf.h in this file then goes away. I should also check whether `RunAndWait` bounds the wait the way `kPrintTimeoutMs` did.

Because the tool now does the desktop's work, I'll make its output cleaner. It should install a message handler that keeps only critical and fatal messages, and set `AA_ShareOpenGLContexts` before the `QGuiApplication` is created. The pdfinfo test should read the page count without depending on exact column spacing. Tests should pin down a single A4 portrait page, landscape output, and a false result when the program is missing.